The simulated sensor can only apply fixed faults to every reply: garbage, merging, a delay, a split. It cannot randomly corrupt an occasional reply. We want a seeded, rate-driven "line" fault for live polling, usable from the simulator, plus a long soak run. That run should show that every value displayed or recorded really came from the sensor, even when replies are flipped, lost, split, merged, late or prefixed with noise.

Right now deliver() glues activeFaults.garbage onto the reply and either holds it for mergeReplies or calls schedule(). schedule() takes its chunk size and gap only from splitSize and splitGapMs, and its delay only from delayMs. So every fault hits every reply the same way. To add per-reply faults I need a separate lineDice, seeded from faultSeed in setFaults() like pageDice and ackDice, so the sequence stays reproducible. I also need schedule() to accept an extra delay and a per-reply chunk and gap, and to fall back to the global split settings when no chunk is given. A lineFault() helper is called once per reply and returns false when the reply is lost or held back into heldReply. The held case must still reach the wire later with the next reply.

Checking the window also means knowing what the sensor really sent. I keep every live data field in liveSent, recorded before any line fault, and expose it through liveDataSent(). A soak test can then decode those fields and require that each shown or recorded sample is one of them. A flipped byte that still passes the CRC would be the thing to watch. Replies stay in order because due never moves before the last queued entry.